The COG pie chart dialog reads its category list from the reference database. If that read fails partway, the chart is still drawn with whatever groups were read. Categories that were never read vanish along with their share of the genome, and the user gets no sign that anything went wrong. A partial read should be reported as a failure and should not be drawn as if it were the whole picture.

Today `computeStatistics` clears the model and runs "SELECT code, name from cog_groups order by class_id". It appends each row it reads and then builds pie rows from those groups. If the exec succeeds but iteration stops on an error, the `while (query.next())` loop simply ends. The function returns void, so neither the caller nor the user can tell a truncated list from a complete one. The same failure mode is being handled elsewhere with `GC_QueryEnd::stoppedShort` and `GC_QueryEnd::failureText`, and I'll use those here too.

I'll change the signature to `bool computeStatistics(QString *problem)`. After the cog_groups loop, if the query stopped short, I fill `problem` (when it is non-null) with a failure text built from the reference database name, the cog_groups table, and the query, and then return false. Otherwise the function returns true at the end. I return before any rows are inserted, because the model has just been cleared and an empty chart is honest where a partial one is not. Every caller, and the header declaration, must be updated to check the result and show the problem text. That still needs a look. A test should pin down that a query which errors mid-iteration yields false, a non-empty problem string and zero model rows, while a complete read still returns true.